Typing a name or number into the species list does not find the species. The list's built-in type-ahead only matches the 16 visible labels, and each starts with its number. Typed characters should search every row, by name or number, and jump there.

Today ListBox is a QListWidget with fixed rows. Its keyPressEvent emits keyDown with only the key code and shift, so a handler cannot see what character was typed. Keys the handler does not swallow probably reach QListWidget's own handling. That would start the item view's keyboardSearch over the shown labels. Those labels all begin with their number, so a typed letter finds nothing, and a number finds at most one of the 16 lines on screen. The fix is to let the window do the search over all rows. I will pass the key's text through keyDown, empty for most keys. I will also override keyboardSearch to do nothing, so the view's own search cannot move the selection behind the window's back. That is simpler than teaching the view about rows it does not hold.

keyDown's new argument means every connected handler needs updating. The window's search also needs to group keys typed close together into one text, with a clock that can be injected for tests. A test should type "q" then "U" quickly, with a long keyboard input interval. "q" should land on QARN, and "qu" should then land on QUILLBACK. That row should become the top row with line 0 selected, and the card should show its label. This pins down that the text accumulates across keys, ignores case, and searches beyond the shown lines.